When one keystroke brings several characters at once, as an input method or key events run together can, the division sheet's field filter treats them as a single unit. Digits typed with a letter can vanish, stray letters can stay, and the caret can end up past the end of the text. Each character of such a key should be judged on its own: digits and "." stay, and every other character goes, in either case.

Today filterDivisionField lets the text through unchanged when keyhold is empty, is ".", or falls between "0" and "9" by string comparison. It folds case only when keyhold is one character long. Any longer key goes through ReplaceAll, which deletes that exact substring. So "99" on "1999" cuts out a pair of nines and leaves "19", and "9a" on "19a9A" removes the run "9a" but keeps the "A". The string range check is also loose, because a key such as "1x" compares inside "0".."9" and nothing is filtered. caretAfterDivisionFilter subtracts the count of removed characters from the caret. A caret past the text's end therefore stays past it: "1a" with caret 5 gives 4.

I will split keyhold into its UTF-8 characters. Digits and points are dropped from the list, and each remaining character is kept together with its folded form. The text is then filtered one character at a time, removing any character that matches one of them exactly or once folded. I choose this over a loop of ReplaceAll calls because folding has to apply to every character, not just to single-character keys. Because the filter only removes characters and never reorders them, the caret can simply be the length of the filtered text to its left. That also keeps it inside the text. The header comments need updating to match. Tests should cover "99", "9a", "ab." and "ba", carets with multi-character keys, and a caret beyond the end.